Three things in the main window's tab handling need fixing. Measurement tabs are numbered by the current tab count, so after one is closed a new tab can get the same name as one still open, for example two "ИЗМЕРЕНИЯ #2". When many tabs are open, the tab bar scrolls and the ПРОФИЛЬ tab can slip out of sight. On shutdown, "End programm" is logged before the tabs are destroyed, so whatever they log on the way out (measurement values, the instrument's port) lands after the end line. Wanted: unique tab names, every tab visible on the bar with its name shortened, and the end line truly last in the log.

Today createMeasurmentWidget takes n straight from ui->tabWidget->count(). Suppose tabs #1 and #2 are open and #1 is closed. The count drops back to 2, so the next tab is also named "ИЗМЕРЕНИЯ #2", the same as the one still open. I keep the count as the starting number, so the usual case is unchanged. Then I collect the open tabs' texts and raise n until "ИЗМЕРЕНИЯ #n" matches none of them. Reusing numbers freed by closed tabs would need extra bookkeeping, and users would gain nothing from it. The logged "Create measurment #n" should use the final number.

For the bar, I turn off scroll buttons and set ElideRight. Qt then shrinks the tab labels so every tab fits, instead of scrolling ПРОФИЛЬ off to the left. The cost is truncated names when many tabs are open, which is acceptable.

In the destructor, "End programm" is logged first and the tabs die later inside delete ui. The measurement classes are starting to log in their destructors, so those lines end up after the end line. I plan to clear shellServices().device first, then disconnect the tab widget from this window so currentChanged does not call onTabChanged during teardown. Then I remove and delete the tabs from last to first, because the contour tabs probably show traces that the profile tab owns. After that I set m_profile to null, log the end line, and delete ui.

Tests should pin down three things. Reopening after a close gives #2 and #3. With about a dozen tabs in a 1024×768 window, the first and last tab rects lie inside the bar and all names are distinct. After the window is destroyed, the last log line ends with "End programm" and a stub tab's destructor message appears earlier in the log.